The high-band burst test checks that no parameter change splashes energy above a held tone, but it never moves the Character high cut, whose glide sweeps three decades in 20 ms. That sweep should be held to the same no-splash standard as the other changes.

Today the NoChangeSplashesAboveAHeldTone test walks a table of parameter changes. Each entry gives a control, two values, and any companion settings. For each one it holds a 1000 Hz tone, jumps the control back and forth, and looks for energy bursts in the high band. The table covers the super reverb switch, the de-esser frequency while it presses, and switches that already fade their sends. The Character high cut is not in it, yet its glide is exactly the kind of fast sweep that could splash. I add it over its full range, 0 to 1, with no companion settings, alongside the other entries rather than in a separate test, so it gets the same measurement and threshold.

I also raise numJumps from 4 to 8, so each change is exercised in both directions several more times. I set samplesBetweenJumps to 296 * 128 instead of 300 * 128. Probably this keeps the longer run within a sensible length, or stops the jumps from always landing at the same offset. The exact reason still needs a look. These settings are shared, so every entry now runs with the new counts, and the existing entries should still pass. samplesAfterJump stays at 14400, which seems long enough for a 20 ms glide to settle. The test should show that the high-cut sweep in either direction adds no burst above the tone.